Saving a file by rewriting it whole is not safe today. The old file is truncated first and the new content written afterwards. If the disk fills up or the program dies part way, the user's saved strings or settings end up cut short or empty. Also, a failed save gives no clear "Could not Save" message and nothing goes to the message log.

A whole rewrite should leave the old file exactly as it was when anything goes wrong. It should tell the user why and log the same text. Appending with the "+" prefix, and writing to devices, should behave as before.

Page source copies the user saves should also get the permissions the user's umask gives new files, while the program's own files stay owner-only.

Right now WriteTextFile opens the path with "wb" and writes the content. A "+" prefix switches it to "ab" instead. The truncation happens at open, so a short write or a close that fails (a full disk, a file size limit) leaves a damaged file. The only sign is a false return. The project already has ReplaceFileAtomically. It writes to a temporary file beside the target, syncs it, and renames it over the target, and it reports a reason and whether creating the temporary file failed. The session save already uses it. So the plain, non-append branch of WriteTextFile should go through it instead of the in-place open.

Two cases must stay on the old path. Appends are untouched. Anything that stat reports as existing and not a regular file, such as a device reached by name or through a link, can only be written in place, because renaming over it would be wrong. The empty name also keeps its existing handling. Creating the temporary file is the step that corresponds to an open, so I retry it kOpenAttempts times with kOpenPauseMs waits, like the open retries, and then report "Could not Open". Any other failure, like running out of room, is reported as "Could not Save " + path + "\r\n" + reason. Both are shown and appended to the message log. Access defaults to owner-only so CreatedFilesAreOwnerOnly still holds. A second entry point passes the user-document access for page source copies, and the header comment on WriteTextFile needs updating to describe the new behaviour.

Tests should cover several things. Save a large strings file, then save an edit of the same length under a file size limit smaller than the old file. The save should fail, the old bytes should be intact and still load, exactly one message should appear with the EFBIG text, the log should contain it, and no temporary file should be left in the directory. A permissions test across several umasks should check that documents get 0666 masked by the umask while the program's own files stay 0600.